The dynparam demo test checks that nothing is left running after the demo by running its own pgrep. That pgrep looks only for a rosmaster on the parsed port and for this build's murv-run with reconfigure-params.net. The wave demo test runs a separate, different pgrep of its own. Each demo test should run one shared check that covers the master, the networks and ROS's tools. It should report whatever the demo left behind.

Right now the dynparam test pulls the master's port out of the "== rosmaster on 127.0.0.1:PORT" line with a regex. It then runs pgrep for "rosmaster --core -p PORT" or MURV_BINARY_DIR's base/murv-run with reconfigure-params.net, and expects exit status 1. The wave demo test has its own copy of this, matching receive-wave.net and rostopic hz/echo instead. So every demo decides for itself what "left running" means. Any process a pattern doesn't name goes unnoticed, such as a stray dynparam client or a differently named runner. Patterns written per test are also easy to let drift from what the demo actually launches.

I'm moving the check into a shared helper, demotest::leftRunning, declared in DemoTestSupport.h. It takes the demo's output, so it can find the port and the other markers itself and scope the search to this run, since other builds may run the same demo at the same time. It returns an empty string when nothing is left. Otherwise it returns what it found, and the EXPECT_EQ against "" then prints the offenders directly. The helper's own implementation still needs a look to be sure it matches the master, the networks and the ROS tools for both demos. Both test files include the new header and drop their regex port parsing. In the dynparam test the smatch declaration stays; only the port parsing goes away. The earlier assertions on the dynparam list, get and shutdown output stay as they are.